The sources are laid out by hand, and not always the same way. Some switch statements put several case labels on one line and others put one per line. Some long throw and report lines run past the usual line width, and `.arg(...)` calls trail the end of string literals. We want one consistent style across the project, matching a clang-format run, with no change in behaviour.

In this file, `applyNewItemChoice` groups the waiting and other-file type codes by putting four case labels on one line and the fifth on its own line. The `ActionError` for an unreadable text file is a single overlong line. `notTextNote` chains `.arg(path)` straight onto the end of a two-part string literal. None of this is wrong, but it does not match what the formatter produces. The same patterns recur elsewhere: other switches over type codes, comments with two spaces before `//`, continuation operators indented to align, and brace initializers. So I want to apply the formatter across all of them, not hand-edit this one file.

I'm only reformatting. The case labels fall through to the same body as before. The string literals keep their exact text, including the adjacent-literal concatenation in `notTextNote`, and `.arg` receives the same arguments. I need to check that no line gains or loses a token. Messages matched by tests must stay byte-identical. Because nothing behaves differently, no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.